Today the road that stores the job ticket sends its command job to the printer's queue and then lets the application's job go ahead in every case. Sending it is not the same as the queue keeping the ticket. When the queue runs the command job and it ends as stopped, canceled or aborted, the document then prints under the ticket stored for an earlier job, and the user never learns why. The road should report the scheduler's account when the queue did not keep the ticket. It should not hold the print when the queue is stopped or has jobs ahead.

Right now `SendCommandJob` returns nothing. `PrintCommandFile` builds a Print-Job request, hands the file to `cupsDoFileRequest`, deletes the response unread and traces whether `cupsLastError()` was OK. "OK" only means the scheduler took the job. Whether the command filter then stored the ticket is never asked, so a filter that fails leaves the old ticket in place. The application prints anyway, under the wrong settings and with no word to the user.

I want `PrintCommandFile` to read `job-id` from the response and return it, with 0 when the request failed. `SendCommandJob` then follows that job with Get-Job-Attributes, asking only for `job-state` and `job-printer-state-message`, and returns an optional string. The string is present only when the job reached a state at or past `IPP_JSTATE_STOPPED` without completing. In that case I pass back the scheduler's message, or "the job was" plus the state's enum name when the message is empty. The caller can then alert and refuse to print. Every other outcome returns none: completed, not known, or not started. Polling over the same `SchedulerConnection` lets me reuse its deadline through `pastDeadline()` and its `failure()` text, so a silent scheduler still holds the road no longer than the overall `kSchedulerWait` bound. I poll every 50 ms, which is short next to a filter's run time.

The waiting must not become a new way to block printing. A job in `IPP_JSTATE_HELD` is not waited for. Neither is one still pending after two seconds, as on a disabled queue or behind other jobs. In both cases the application's job queues behind the command job anyway, so order is kept and nothing is gained by blocking. A state of 0 means the scheduler did not answer, and running past the deadline also ends the wait. Both cases are traced as "not known" and return none rather than guessing at a failure. A job id of 0 skips polling altogether. The command file can still be unlinked right after the Print-Job, since the scheduler already holds its copy.

While I am here, the wrapping the command job puts around the ticket has to be known elsewhere. That wrapping is the `%!PS-Adobe-3.0\r\n` header ahead and a line feed after. The ticket hand-out code is gaining a size check that decides whether a custom command file still fits what the queue keeps. That check must count these same bytes, so they become `kTicketHeaderLine` and `kTicketLastLine` on `zqController`, and `CommandFileContent` builds from them. The content stays byte-for-byte the same.

The header comment has to describe the new contract. The caller that invokes `SendCommandJob` still needs a look so that it uses the result. It should show the account in an alert, say the document was not printed, and return without submitting the document. That caller-side behaviour lies outside this function and needs its own care.

Tests should pin down three things. First, with a command filter that fails, the run ends with the alert carrying the filter's message, nothing but the command job reaches the printer, and the exit status is distinct. Second, with the queue disabled, the print returns promptly instead of waiting out the bound. Third, a command file too large to fit with the ticket is left out with its alert, and the printer receives the same thing as with an emptied file, so the size check counts the wrapper exactly.